The print dialog's report conditions read the "hide zero work", default tax system and default tax type from the ini file, not from the settings the program currently holds. So a change made in the settings window is ignored until it is saved and re-read. The settings window also cannot switch the fiscal register buttons in the print dialog or open the report designer. Report conditions should follow the live settings, and the settings window should be able to drive those print-side actions.

Today TRptCnd::ForItem fills NotShowZeroWrk, TaxSysDflt and TaxTpDflt by reading SharedIni(): "Other/NotShowZeroWrk" with a default of true, and "FR/TaxSys" and "FR/TaxType" with a default of 0. That bypasses the in-memory settings, so the print dialog can disagree with what the settings window has just set. I'll read these from LiveCfg() through mainlink, which also drops the ini and settings includes from that file. The settings window still has to reach the print dialog. The print code already exposes UpdateFRControls(bool), but I'll add an InstallPrintHooks() that fills PrintHooks() with the designer entry point and a call to UpdateFRControls using LiveCfg().UseFR. The settings side only calls the hooks, so the link stays one-way, and start-up has to call InstallPrintHooks.

In the dialog test I'll add a check to the shift-buttons case. It installs the hooks, flips LiveCfg().UseFR and runs the hook, then asserts that the open and close buttons are disabled or enabled to match. At the end it resets PrintHooks() so later tests don't inherit them. A separate test sets NotShowZeroWrk to false, which is not the old ini default, and TaxTpDflt to 3, then picks the first report in blank mode. It checks that Cnd() carries those values, along with PrnMode 1 and the report title.